The stock list's column widths come from whichever rows happen to arrive first, so the same files can open with different widths. Long paths in ファイル are also cut off at the end. A new opening should fit every column once all its files are read. A reading again should leave the widths the user has set alone.

Today `Form1` calls `list_->Clear()` with no arguments in two places. One is `OpenPriceFiles`, when `list_` exists. The other is `ShowList`, when `files == 0`. The list sizes its columns from the first slice it drains, which depends on the order in which rows came in. The list is getting a refit that runs once a reading is whole, but only for a new opening. Only `Form1` knows which kind this is, through `reading_again_`, and the Win32 side already passes the same distinction to `Open`. So I pass `Opening::kAgain` or `Opening::kNew` from `reading_again_` into both `Clear` calls. Leaving the default `kNew` would refit after a reading again and throw away widths the user dragged.

Both calls must agree. `OpenPriceFiles` clears and may then reach `ShowList({}, 0, false)`, which clears again. If the second call used a different kind, it would undo the first.

A test should pin three things. The same files, read in different row orders, give the same widths. A reading again keeps widths the user resized. An opening that yields no rows triggers no fit.